The main window's status bar has a first panel that is always cleared and never used, so there is nowhere for short notes to appear. A user who opens an empty image gets no hint of how to start. When the channel editor accepts a frequency but has something to say about it, such as a remark on the band or how the TX frequency followed, there is no place to show that without a message box. I want that first panel to carry a one-line note or hint, to widen with the window, and to show a starting hint when no channel is in use.

Today BuildStatusBar gives every panel a fixed width from kPanelWidths, except kStretchingPanel (5, the band panel). That panel gets a minimum width taken from kPanelWidths[1] and a stretch factor of 1. Panel 0 is fixed at 50 pixels, and RefreshStatus only ever calls clear() on it. A note of a full sentence would be cut off at that width, so panel 0 also has to stretch. I'll name it kNotePanel instead of using a bare 0. I'll add it to the stretching condition with a minimum width of its own kPanelWidths entry, and give it a stretch factor of 1 as well. The band panel keeps its current minimum of kPanelWidths[1]. With both at factor 1, the spare width is shared between the note and the band text, which seems fair for two free-text panels.

RefreshStatus is where the panel gets cleared now, so it should set the hint instead. If UsedChannelCount(gAll) is 0, it shows gLanguage.EmptyHint, and otherwise it shows nothing. This needs ChannelCodec.h, where UsedChannelCount probably lives. EmptyHint also has to exist in the language file and be translated, which I still need to check. Because ResetHistory calls RefreshStatus, loading or resetting an image shows or clears the hint without extra work. The catch is that any RefreshStatus also wipes a note that is showing, which is probably acceptable since notes are transient.

For notes from the editors, I'll add ShowNote(const std::string&) to the main window. It writes into the same panel through Text(). The channel editor calls ShowNote after an RX frequency edit with the joined band and TX-follow note, and after a TX frequency edit with the frequency note alone. Its ShowNote is probably a helper on the editor side that reaches this window, and the header needs the declaration. In the same pass I'll call TMenuShortcuts::Install(this) in the constructor after BuildStatusBar, and include MenuShortcuts.h for it.

Tests should cover three things. An empty image shows EmptyHint in the first panel, and the panel is blank once a channel is used. ShowNote text appears in that panel. After building the status bar, the first panel is no longer fixed at 50 pixels and stretches, while the other fixed panels keep their widths.